Applying a loaded save currently always replaces the card layout, even when the title screen did not choose to continue the saved hole. It also leaves the grid's level name, the player's course holes, cards left, foundations and irons unsynced. Applying should restore the card layout only when continuing was chosen, and should always restore course context, so the game and the save tests stay consistent.

Right now TSaveData::Apply creates the card list if it is missing, kills it, returns early when HoleDamaged is set, rebuilds the cards and bumps TCardList::HighID. Nothing else is set from the save. I want Apply to first restore course context that always applies: GameGrid->LevelName, and the player's CourseHoles taken from CourseFind(CourseName). After that it should touch the cards only when TGameScreen::LoadLevelFromProfile is set, and clear that flag so the restore happens once. Once the cards are restored, the grid needs recounting: CardsLeft counts the playfield cards, each foundation card goes through FoundationChange, and StockTopMark runs. Irons go in a separate ApplyIrons, probably so callers can set them without a card restore. It only sets slots 2–9 to 1 and never clears any.

The flag gate breaks the existing save tests. Without the flag, Apply would return before killing or rebuilding the cards, so the expected count of 3 and the empty list after a damaged block would no longer come from Apply itself. Both tests should set LoadLevelFromProfile to 1 before calling Apply, which is what the title screen does when the player continues a hole. A further test could check that the flag is cleared and that the card list is left alone when the flag is not set.